Three things about qdxd's NATS handling and logons need fixing. First, the inboxes the service's own connections use (JetStream answers, backend replies) have names a client could learn and then name as a reply subject, so a reply could be aimed into the process's own traffic. Second, how quickly a refused logon comes back depends on whether the name is in the users file, which tells names apart. Third, the busy-logon counter only reflects one source of refusals. I want the process's inboxes to be unguessable and never accepted as reply targets. I want refusals to take the same time whether or not the name exists, and the counter to count every logon turned away as busy.

Today every connection `start` opens is built with a plain `Nats::makeOptions`: the main one, "requests", "replies", "backends" and "backend bursts". Each therefore takes whatever inbox names the library hands out. `replyAllowed` then checks the configured reply prefixes, and nothing stops a reply subject that lands in one of our own inboxes. I want a single process-wide prefix, `m_ownInbox`, made from 16 random bytes in hex after "_INBOX.". Every connection should take its inboxes under it. Wrapping `makeOptions` in a small lambda that calls `natsOptions_SetCustomInboxPrefix` keeps the five call sites consistent, so none can be missed. `replyAllowed` can then turn away anything under that prefix followed by a dot.

The backend router creates its own reply inbox in `subscribe`, so it has to use the same prefix. I pass it through `routing.inboxPrefix`, and the router adds a random suffix per inbox. Its per-request tokens become random rather than a counter. I call `randombytes_buf` in `start`, but the router runs `sodium_init` only in its constructor, which comes later. Whether libsodium is initialised earlier in the process still needs a look.

For logon timing, the refusal for an unknown name must not come back faster than a real password check would. One option is to verify a dummy password on every unknown logon. That puts unknown names on the same workers as real users, so a flood of made-up names could starve genuine logons. Instead I give unknown names their own small pool, `m_unknownLogons`, with one worker and a `UnknownLogonQueue` queue. A refusal there is held until the time a known user's check would take, via `refusalPadMs` and `noteCheck`.

That leaves the first refusals with no measured check time to pad to. So once the users file is loaded, I submit one sample `m_users->verify` with an empty name onto `m_logons` and feed its elapsed time to `noteCheck`. It runs on the pool so that `start` does not block on a deliberately slow hash. The destructor must reset `m_unknownLogons` next to `m_logons`, before the stores go, because the same rule holds: work in hand finishes while the stores still exist.

With two pools, `m_logons->refused()` no longer gives the whole busy count. I switch `counters.logonsBusy` to a service-side `m_logonsBusy` that both paths increment. The header comment now names the refusal as 5/11, which probably means the busy status code itself moved. `LogonThrottle` also gets the session TTL when there is a session store and 0 otherwise, probably so its records last as long as the sessions they guard. The constructor's use of that argument still needs checking.

Tests should pin down several things. `replyAllowed` rejects `m_ownInbox` plus a dot and anything under it, but not a different prefix that merely starts with the same characters. Every connection's inbox and the router's reply subjects start with `m_ownInbox`. Router tokens do not repeat. An unknown-name refusal takes at least the calibrated check time, including right after start. A full unknown-name queue counts toward `logonsBusy` without touching the known-user pool. Teardown with checks pending on both pools finishes cleanly.